Pressing "*" on the EDID tree builds every item under the current node in one recursive pass before anything expands. On large or deeply nested data this is slow, and it defeats the tree's lazy item creation. Items should only be made as they are actually opened, with "*" acting as a plain Qt expand, and test helpers should still be able to open everything.

Today TECForm installs itself as an event filter on LV_EDID_tree. On Key_Asterisk it calls ECTreeWidgetView::FillAll on the current item, which recurses through Fill for every descendant. Items are otherwise filled lazily through the itemExpanded handler. I want "*" to go through Qt's own handling so each item gets its children from that handler. I still need to check that items with only an indicator really expand and fill under that path. With that, the tree no longer needs the filter, so I drop the installEventFilter call and the asterisk branch. eventFilter stays for the editors' Return/Enter handling and FitToHost.

FillAll then has no production caller, so I remove it from ECTreeWidgetView and its header. The tests that opened everything through it need a helper: an iterative OpenAll(QTreeWidget*) with an explicit stack, which avoids deep recursion. Both Editor::OpenAll and Shown should use it. The lazy-tree test should pin down that unfilled items showing an indicator count as closed, not only items that already have children.